The hht-sim terminal simulator takes its fault settings only from the command line. An upload scenario cannot carry its own faults, so a test of a lost link or a bad reply needs a script plus matching flags. Upload scripts should accept fault lines, spelled the way the command line spells them, so one script file describes the whole day. Bad fault lines should be reported with their line number, the way other script errors are, and the help text should say that scripts can carry faults.

Today main builds a Terminal from o.terminal before it loads the upload script. The script parser knows agent, agent-id, date, total-amount, account and txn lines, but no fault line. So whatever the script wants, the faults are fixed by the time the script is read. I'll add a "fault NAME VALUE" line. The parser checks it by applying it to a throwaway Faults with the existing applyFault, so a bad value reports "line N: …" at once. It keeps the entry, with its line, in UploadScript.faults. A separate applyScriptFaults then adds those to the command line's faults. Sets and maps like nackAt or lateAt gain entries, and a single setting like the seed ends up as the script's. That means main must load the script first, merge into a copy of the config, and only then construct the Terminal and hand it the frames. I'm reusing applyFault rather than parsing faults a second way, so both sources accept exactly the same syntax.

The parser test should pin the merge: existing nack and late entries survive, the script's lateAt is added, stray-at with no count takes its default, and seed 7 replaces 3. It should also pin the errors for a malformed value, an unknown name, a missing value and an extra word. The process test in this file drives a script with twice-at 1 and stray-at 1:2. It then expects 276 bytes for record 1: the 137-byte header twice, then two stray bytes 0x00 0x7F. It decodes the first copy as before.